Several source files each keep their own private copy of a blank-trimming helper, and one file also keeps its own right-trim. The copies are written differently and can drift apart. The trimming should live in one shared place, so that every screen and module strips blanks the same way.

In this file, Trim is a local helper in an anonymous namespace. It strips leading and trailing spaces from a string_view and returns an empty view when the string is all blanks. At least six other files carry the same function. One of them builds it on a local TrimRight and keeps using TrimRight in SameText. Another, in the console namespace, uses a remove_prefix/remove_suffix loop. All of these strip only the space character, not tabs, so they should give the same results. The duplication is the only problem. I am moving the one definition into a shared header under platform/common, named blanks.h, next to cp850.h, and it must provide both Trim and TrimRight.

In each file, I delete the local copy and include the shared header. Every remaining caller, such as ActivityCode's neighbours here, keeps calling Trim unqualified. So the shared functions must be reachable by that name from each file's namespace. I also need to check that no local copy stays behind to cause an ambiguous call. A test should pin down three cases: the empty string, an all-blank string that yields an empty view, and inner spaces that are kept.